The Twirlix editor window always draws at 1x. On high-density displays, or when the host asks the editor to scale, the form stays at 454 by 237 pixels and looks tiny, and its pictures, labels and dial do not grow. The editor should follow the host's UI scale, snapping to the nearest of 1x, 1.5x and 2x. The client size, label positions and font, dial, pictures and every press area should all move together, so that clicks still land where they look. An editor opened straight at 2x should not decode the 1x pictures first.

Today TFmTwirlix lays itself out once in its constructor. FormCreate loads the 1x pictures, and the client size comes from kClientWidth and kClientHeight. The press handling works in fixed client pixels: FieldPress checks the field rect and the step marks straight against x and y, and DisplayFont uses a fixed 9 px height. Nothing responds to a scale request, so the form keeps its 1x size whatever the host wants.

I will override SetUiScale on the form. It snaps the factor to a resources::TPictureScale and calls a private Layout(scale), which derives everything from resources/SpinLayout.h through scale.Rect and scale.Px. That keeps one rule for geometry instead of scattered multiplications. FieldPress takes the scale and scales the field and the step marks before the hit test. The font height becomes scale.Px of the layout's label height. The plug-in embeds pictures only at 1x and 2x. For 1.5x, LoadPicture reduces the 2x picture with gui::SharedReducedPicture, passing frame count, scaled frame width and height. The shared cache means the reduction happens once per process. An empty result counts as a missing picture. The dial turns by the pointer's angle round its centre, so once its bounds are scaled its drag and hover work without any separate mapping.

The constructor gains picturesWithScale. When it is set, FormCreate skips the picture load and the first SetUiScale loads them, so a window opened at 2x never decodes 1x images. The laidOut_ flag records whether the pictures for scale_ are present, so a repeated SetUiScale at the same scale can probably skip the reload. The existing default-constructed form must still behave exactly as before. Tests should check that a press on a step mark gives the right button at 1.5x and 2x, that the client size scales, and that the 1.5x pictures have the expected dimensions.